The project grid binder still works on the shared workspace object and pulls its data out of the working table. It reads the header fields and categories from the special rows a saved project keeps there, deletes those rows, and picks the unit by the selector's index. Because of this it can't be driven or tested without the whole window state. It also can't tell an Open from a save or start-up. I want the binder fed with what a project file holds, to put the project's unit in the selector without asking, and to replace items and run the revision check only where appropriate.

Today `GridBinder` holds a `Workspace&`, a `CategoryEditor`, a `HeaderEditor` and a `std::function<void(int)>` that selects a unit-selector entry by index and runs its handler. `setupGrid()` takes no arguments. Through `readSpecialRows` it reads the special rows of a saved project into the header fields and category boxes and deletes them. `addCategoriesFromItems` adds the item categories. After an Open it calls `checkRevision`, and it selects the first category. Because parsing the file and binding the grid happen in one step, every caller goes through the table, and the binder can't know whether the items should be replaced.

I want parsing to happen before the binder runs. `setupGrid` will then take the parsed project contents plus two flags. `replaceItems` is true for Open and start-up, and a save keeps the items. `checkRevision` is true for Open only. The dependencies become the narrow pieces: `ProjectDocument`, `MasterSession`, `CategoryBoxes`, `ProjectGridState` and `UserPort` for messages. The unit callback takes a `Unit` rather than an index, so it matches how a project stores its unit. The new controller wires it to `units_.chooseFromProject`, which loads that list without a question. The start-up call passes empty contents with `true, false`. I'm dropping the static `revisedItemNumber` and `kRevisionMark` from this header along with the two private helpers. I still need to check where the revision-number logic and its tests end up, and I'm keeping the private `checkRevision`.

Callers of the old `setupGrid()` all need updating: start-up, Open and save, probably in the project-files code. Tests should cover four cases. Start-up with empty contents gives empty header fields and no revision check. A save leaves the current items untouched. An Open with a stored unit selects that unit through the callback, with no prompt. An Open runs the revision check and ends with the first category selected.